The test sources are formatted inconsistently. Braced initializers are written sometimes with a space before the brace and sometimes without, and long QCOMPARE calls are wrapped in different ways. The wanted outcome is one uniform layout across all test files, as an automatic formatter would give it, so that later diffs only carry real edits.

In the intake options test, the expected captions list is written as QStringList{...} and the percents as QList<int>{...}, with no space before the brace. The caption list wraps to line up with the first caption after the opening brace of QStringList. Other test files mix the same styles: initializers such as emptyExport{, QStringList{window::addfood}, and an empty constructor body written as {} with no space inside. A trailing comment is also column-aligned with padding. The cause is probably an absent or unapplied format configuration, not any logic error.

I am reformatting to a single style: a space between a type and its braced initializer, empty bodies as { }, short templates on one line, and long QCOMPARE arguments broken after the opening parenthesis so the twelve captions pack into wider lines. Whitespace only. The captions and the percents 100, 90, 80, 70, 60, 50, 0, 110, 120, 130, 140, 150 stay exactly as they are, in the same order. No new test is needed. The suite should simply build and pass unchanged, and rerunning the formatter should produce no further edits.